The platform layer repeats code that is not platform-specific. The Windows source defines File's constructor, move operations, destructor and isOpen, though they only touch the path and handle. The stream-based copy is written twice: once in the POSIX copyFile and once for the Windows fault-injection path. There should be one shared copy of each, so the platforms cannot drift apart.

Today the Windows source holds the whole of File's lifetime: the constructor taking a path and handle, the move constructor and move assignment that reset the source handle to -1, the destructor calling close(), and isOpen() checking against -1. Only close() and open() use Win32 calls. The rest is generic, so I move it into the platform-neutral source and keep close() here. The POSIX side probably defines the same members, which I still need to check so I don't end up with duplicate definitions. The copy through File streams, using copyBytes and throwing "Stream read error" on a short copy, exists as an anonymous-namespace helper on Windows and inline in the POSIX copyFile. I put one copy in the detail namespace and declare it in the detail header. Windows calls it only when io_faults is active and otherwise keeps CopyFileW, since the test seam has to count that path.

Tests should pin down that a moved-from File reports isOpen() false and that its destructor does not close the handle again. Self-move assignment must leave the object open. Copying under active faults must still go through the counted path on both platforms.